When a VRML file looks like our one-object-per-node layout, the loader reads it with the object readers. But those readers sometimes pass over a shape they don't understand, and that shape then silently disappears from the loaded scene. Files that aren't in that layout already go through the scene-graph reader, which keeps every shape.

A file that only looks like ours should not lose geometry. If the object readers come back with fewer shapes than the file holds, the file should be read as a scene graph instead. Anything the scene held before the load must survive that second read.

Today `Scene::read_file` asks `vrml::object_layout_file` whether the file is laid out one object per DEF'd node or marker. If not, it reads the file as a scene graph, checks for a cut-short file, reports progress done and the end-of-read status. If so, it runs the object readers to the end and trusts whatever they produced. Nothing compares the result with what the file contains. So a shape the object readers skip is simply gone, even though the scene-graph reader would have kept it.

The layout check already parses the file, so it is the natural place to learn how many geometry nodes there are. I'll have `object_layout_file` hand that count back through an optional out-parameter. For marker files the count comes from the marker scan; otherwise it comes from counting geometry nodes in the tree, each node once.

After the object-reader loop, I count objects created since the read began that have at least one face, skipping null slots. Empty objects don't stand for a drawn shape. If that count is below the geometry count, I trace the shortfall and read the file again as a scene graph. I prefer this over teaching the object readers every node they miss. The scene-graph path already handles arbitrary files, and a fallback bounded by a count keeps the fast path for files that really are ours.

Rereading needs a clean slate, and the scene may already have held objects before this load. So before reading I record the object count, the sizes of the lights, textures and not-read lists, and the world bounds (max, min, center). To rewind, I remove objects beyond the mark from the end, delete and pop the extra lights and textures (which needs the texture header), truncate the not-read notes, and restore the bounds. The loader state must be reset too: `m_pos`, `m_depth`, `m_def_depth` and `m_top_translation`. The scene-graph tail moves into one helper shared by both call sites; it also clears `m_abort` first.

Some edge cases shape the conditions:
- An aborted read is not retried.
- If `m_depth` is above zero, the buffer ended inside a node. A file cut short inside a shape should keep what the object readers made of it, rather than be reread into something equally truncated. So the fallback only runs when `!m_abort && m_depth <= 0`.
- Counting unique nodes matters because a USE'd node would otherwise be counted twice. Files with resolved USEs or PROTOs already fail the layout check anyway.

Separately, `line_at` counts newlines byte by byte from the cached position. I'll switch it to the tokenizer's `count_line_feeds`, which does sixteen bytes at a time. The cache logic stays the same.

Tests should pin down several cases:
- A layout-style file with a shape the object readers skip loads with all its shapes.
- A proper object-layout file still goes through the object readers, with no trace.
- A file truncated inside a shape keeps its partial objects.
- Loading into a scene that already has objects, lights and textures leaves those intact, with bounds recomputed only from the reread.
- Not-read notes from the abandoned pass are gone.
- `line_at` returns the same lines as before across cache rewinds.